The unit-at-a-time scan that finds the end of a run of plain characters (plain characters and single spaces each followed by one) is written out twice, once in the byte version of plain_run_end and once in the UTF-16 version. The two copies have to be kept in step by hand. I want a single definition that both use, with no change in what either returns.

Right now the char overload of plain_run_end starts at from + 1 and may first advance through a word-wise fast path inside a preprocessor block. It then falls into a loop. That loop steps one unit while the unit is before limit and is_plain. It steps two units when the current unit is a space and the next unit, also before limit, is plain. Otherwise it returns. The char16_t overload has the same loop from from + 1 with no fast path. is_plain is already a template over Unit, so the loop can become a template too, taking the current end and limit and returning the new end. The char overload hands over whatever end its fast path reached, and the UTF-16 one hands over from + 1. I keep two thin overloads rather than merging them into one template, because only the byte version has the wide path. The comments need rewording: the helper describes the run, and plain_run_end describes where the run from from ends.

Edge cases stay where they were. end may equal limit on entry, since from + 1 can be limit, and the helper allows that. A trailing space at limit - 1 is not taken, and neither is a double space. Tests should pin both overloads on these inputs: a single plain character at the end of the text, a space that is followed by a plain character, two spaces in a row, and a space as the last unit. For char, they should also cover runs long enough to exercise the fast path and then finish in the helper. Callers probably need no change.